When a program adds items to a window's system menu after the window is already on screen, those items should appear in the system box at the left of the menu bar. They should come after the existing entries, in the order added, with their states (for example grayed) kept. The rest of the menu bar should stay as it is. Programs commonly add entries like "About..." this way.

The menu bar shows the system menu through a tool button in its top-left corner. That button's popup holds the default entries, ending with &Close. I need to check what happens today when append_menu targets the handle from get_system_menu on a window that is already shown. Probably the change is either not seen by the box's popup, or it is handled by the same path that rebuilds the whole QMenuBar. Rebuilding would destroy the bar and its actions under anyone holding them, and it would close an open menu. Rather than rebuild, I want a change to the system menu to refresh only the corner button's QMenu. Each item should map to an action: mf::separator becomes a separator action, and mf::grayed becomes a disabled action. Text keeps its mnemonic ampersand, so "A&bout..." shows exactly as given. The program's own menus, such as &Open, must be left alone.

The test opens a window and holds the QMenuBar in a QPointer. It appends a separator and a grayed item with id 100, then settles. It checks that the pointer is still alive, so the bar was not replaced. In the box's popup, the third-from-last action should start with "&Close". That check uses startsWith, since the text may carry a shortcut after a tab. The second-from-last should be a separator, and the last should read "A&bout..." and be disabled. The &Open action should still exist.